Scanning a long page with a scraper pattern is slower than it should be. Every scan builds the regular expression again from its text, even when the same pattern is used over and over and from several threads. When a pattern's literal chain shows where a match can begin at the earliest, the engine still walks every byte up to that point. I want scans to reuse the work already done and skip straight to the place where a match can start. The matches that come back, including the whole-match text of patterns that open with a lazy dot, must stay exactly as they are now.

Today `findAllMatches` builds a `boost::regex` from `pattern.text` with the perl syntax on every call. It then loops. If guarding is on and the pattern has a chain, it asks the `ChainCursor` whether the whole chain still occurs from the current position and stops if it does not. Otherwise it runs `regex_search` from that position, records the match and moves on. The cursor already knows where each literal sits, but it only answers yes or no. The engine still starts at `position` and grinds through bytes where no match can begin. The per-call compile is pure waste for a pattern that never changes.

For compilation I want the compiled expression stored with the `ScanPattern` itself and built once under a `std::call_once`. It is held as a shared pointer to a const object, so concurrent scans of the same pattern share it without racing. Keeping boost out of the pattern's header means a small wrapper type that the header only forward-declares. The header then needs a mutable once flag and a mutable pointer. That also makes `ScanPattern` non-copyable through the flag, so every place that copies patterns still needs a look. I prefer this to a global cache keyed by text: the cache would need its own lock and would grow without bound.

For skipping, the cursor gets a query that returns where the chain's first literal begins at the earliest across its alternatives, or `notFound` when the whole chain does not occur. `occursFrom` becomes private behind it. The search then starts from that point. `match_prev_avail` is set whenever the search start isn't the text's beginning, so lookbehinds and boundaries still see the real preceding byte. This relies on matches not beginning before their first literal, which I believe holds for how chains are derived. Patterns with unchained text ahead of the first literal should still be checked.

The exception is patterns that open with `.*?`. Such a pattern's whole match would have begun at `position`, but starting later shortens group 0. When `pattern.text` starts with that, I rebuild group 0 from `position` to the match end, so callers see the same text as before. While I'm in `matchOf` I build each group string directly from the pointer pair. The advance logic also gets tightened. A non-empty match moves to its end. An empty match steps one byte past its end, unless that end is already the text's end, in which case the loop stops instead of forming a pointer past the end.

Tests should pin down several things. Guarded and unguarded scans must return identical matches on text with long gaps between hits. A leading-lazy-dot pattern's group 0 must still start where the previous match ended. An empty match at the very end must terminate the scan. Scanning one pattern from several threads at once must work.